The "settled" score counts a hit as settled when its first 20 ms show no wrong class, even if nothing at all is shown in that window. So a late detection looks settled. It should count only hits that actually show their final class within that window.

In score, each hit's finalClass is the last nonzero class reported between onset and end. onlyFinal starts true when finalClass is nonzero. The loop over the first ms(20) samples, capped at end, keeps it true only while every reported sample is 0 or finalClass. A window of all zeros passes, so a hit first shown after 20 ms still adds to settledFirst. That defeats the point of the measure. I want settled to mean the final class is shown early and nothing else is shown before it.

My fix is to also track, inside the same loop, whether any nonzero class appears, and to count the hit only when onlyFinal and shown are both true. A hit with no final class at all still fails as before. The printed legend in the benchmark driver probably needs rewording to match, as "the final class only".

Tests should cover three cases. A hit whose class first appears after 20 ms is not settled. A hit showing only its final class inside the window is settled. A hit that flickers to another class first is not settled.